The chart command-line tool lets Qt print its own debug, info and session-environment warnings to standard error, so stderr is cluttered. Standard error should carry only the tool's own warnings and errors, plus Qt's critical messages. Scripts and tests can then treat any stderr output as a real problem.

Right now main sets QT_QPA_PLATFORM to offscreen and builds the QApplication without touching Qt's message handling. Qt's default handler writes debug, info and warning output, such as complaints about the session environment, straight to stderr. The program test expects run.Err to be empty after a normal chart run, so that noise can make the test fail on some machines and confuse users. Setting environment variables to silence particular logging categories would only hide the messages I know about. A single message handler installed before QApplication is constructed catches everything Qt emits, including output from the constructor itself.

The handler drops QtDebugMsg, QtInfoMsg and QtWarningMsg and prints QtCriticalMsg and QtFatalMsg as UTF-8 under an "astravia-chart: " prefix. For fatal messages Qt still aborts after the handler returns. I keep the handler in an anonymous namespace. The existing test that requires empty stderr already pins down the wanted behaviour.